Tests that cannot run in a given environment currently skip themselves quietly. This happens when there is no user 'nobody', when the run is not root, when no small tmpfs can be mounted, or when no PostgreSQL server is reachable. A skip looks much like a pass in a summary, so a CI run can go green while whole groups of checks never ran: the permission cases, ownership preservation, full-disk handling, and driver conformance on the server backends. We want every test that cannot run to say so, in one consistent, unmistakable way, with its reason, across the gtest and QtTest suites.

Today each environmental precondition in the user-file tests ends in GTEST_SKIP with a message written for that spot. In PermissionsOfTheFileAndItsDirectoryAreRespected there are two checks: one for Nobody() and one for geteuid() being 0, with different texts. ReplacedFileKeepsOwnerGroupAndModeAndALinkStays and FullDiskInPlaceGivesTheWriteError combine the same two conditions into one line, each worded differently again. The full-disk tests skip when TSmallDisk could not mount. Other suites do the same. ProgramStart skips when ActingUser fails, DriverConformance skips without PG, and the Qt settings tests use QSKIP. The trouble is that a skip is too easy to overlook, and the wording is scattered.

I want one shared header, CannotRun.h, with a gtest macro TRAMOVIX_CANNOT_RUN and a QtTest twin TRAMOVIX_QCANNOT_RUN. Whatever policy applies to a test that cannot run then lives in one place: a loud skip, a failure under CI, or something else. That is better than touching every GTEST_SKIP again later. For the nobody-and-root condition I also want a helper, CannotActAsNobody(), that returns an empty string when the test can proceed and otherwise the reason. The three user-file tests then share one check and one wording instead of four. Using if-with-initializer keeps the reason scoped to the check. The macro takes a plain string, so it must accept both std::string reasons and string literals. kNoPg in the driver tests is probably a literal or constant too.

Edge cases: the nobody lookup still has to happen in the test body, since `nobody` is dereferenced afterwards for its Uid and Gid. CannotActAsNobody() must therefore report a missing user before any dereference can occur. In FullDiskInPlaceGivesTheWriteError the order matters. The nobody/root check comes before the disk is mounted, and the mount check follows the TSmallDisk construction, exactly as now. Both macros have to end the test the way GTEST_SKIP does. The Qt variant must return from the slot like QSKIP, and the gtest one must return from SetUp or the body. In ProgramStart::SetUp, an early return via the gtest macro has to stop the test, as GTEST_SKIP does from SetUp.

Beyond this file, the header needs to be on the include paths for both the gtest and Qt test targets. The other suites switch to the macros in the same way. The test to check is a run as a non-root user without a server: each affected case should report that it could not run, with its reason, and must not appear as an ordinary pass. Under root with nobody present and mount working, the same cases must run and behave as before.